The F1 help test opens every window from its menu and checks its help context and caption. The new "Pièces jointes..." window is not in that list, so its help page goes unchecked. It should be covered like every other window.

Today the data rows of f1InEachWindow open each window by its menu action name, press F1 and check the window class, the context number and the caption. The main window now has a mnuPieces action for "Pièces jointes...", which opens the proofs of the entry in view. I add one row: mnuPieces, TFrmPiecesJointes, context 64 and the caption "Pièces jointes". I take 64 as the next free number after 62 for Rechercher, but I still need to check it against the help file's contexts.

The proofs window belongs to the entry in view, so with an empty register it probably refuses to open or opens on nothing. For that reason the test seeds one care entry before f.start(true), with a date, a beneficiary and a cost. Seeding only that row would mean a branch in the test, and one entry should not change what the other windows show. I still need to confirm that this is true for windows that list entries, such as Rechercher or the preview. The test then pins down that F1 opens the help at context 64 for this window.